The recording test files each carry their own copies of the same helpers: reading a file's text, asking ffprobe for a file's duration, polling until a condition holds, and building recording-control options with a no-op validation step and a fixed transcription provider. The copies drift and add noise. One test fixture also sleeps 500 ms in every teardown so that the tray refresh a stop leaves behind cannot outlive the test. That slows the suite and only hides the underlying hazard. The tests should share one set of helpers, and teardown should not need the sleep.

In this recovery-test file, read_text, probed_seconds and eventually are private copies. eventually polls every 20 ms until a deadline. The same three functions appear almost word for word in the daemon test, and read_text and probed_seconds also sit in the saver test. The configure helper builds RecordingControlOptions by hand. It sets the recordings folder, a validate coroutine that always succeeds, and an init_engine coroutine that wraps a Words provider. The daemon test repeats that block with its own provider. I want one shared recording test-support header that provides read_text, probed_seconds and a recording_options(folder, provider) builder, and a generic eventually in a testing header. Each file then imports these with using-declarations. Adding an audio::testing_support namespace makes a bare testing_support inside namespace audio find that namespace instead of the global one, so the saver test's TempDir uses need the leading :: qualification.

The 500 ms sleep in TearDown exists because a stop triggers update_tray_menu. That function spawns a detached task which sleeps 100 ms and then refreshes the menu through the AppHandle. If the test's application ends first, the task reaches into a shell and a recording control that are gone. Sleeping longer than the refresh delay only papers over this. The proper fix belongs in the tray code. update_tray_menu should return at once when there is no shell. The spawned task should hold a weak reference to a lifeline owned by the state registry. After the wait it locks that reference, takes a shared lock on its mutex, and refreshes only while alive is still true. The shared lock also keeps the application from being torn down mid-rebuild. Once that is in place, this fixture can drop its sleep.

There are edge cases. A handle with no shell skips the spawn entirely. An application that ends during the 100 ms wait makes the task exit without touching anything. An application that ends while a rebuild is running has to wait for the shared lock to be released. How the registry flips alive under an exclusive lock on destruction still needs checking.

The tray test should pin this down. It triggers one refresh and waits until the menu appears. It triggers a second refresh and lets the application go out of scope. After waiting past the delay, it checks that only the first menu was recorded. It then restores the default fake recording control.